The test files have collected tiny one-line helpers that only forward to another call, for example a convert wrapper around finishing a started conversion. Each of these is an extra name a reader has to look up, and it hides what the test actually does. I want the tests to make the real calls directly so each step can be read in place, with no change to what they check.

In this test file, convert(source, type) does nothing but return finish(startConversion(source, type)). The reuse test calls it three times. The first call converts the tone, the second expects "reused" together with the same output name, and the third runs after ShowFileBytes::touch and expects a fresh "converted" with a different name. Because the wrapper adds no logic, removing it and writing finish(startConversion(...)) at each call site costs nothing. It also makes plain that every check starts a separate process and waits for it. I keep finish and startConversion as separate helpers because they carry real work, and partFiles stays too. The other files in this cleanup get the same treatment, for example md5 and keptFolder.

The checks themselves stay the same: the first value is "converted", then the second call matches {"reused", first name}, and the touched call gives a new name and leaves no *.part-* files behind. The second QCOMPARE runs past the line width, so it wraps onto two lines. Before relying on the test, I still need to check that nothing else in the file calls convert.